The data tables in this test file are hard to read and tedious to extend. Every row spells out wrapper types and casts, such as explicit optional constructions, qint64(...) casts and QByteArray()/QString() placeholders, so the values being tested get lost in the noise. Most rows also wrap over several lines. I want the capacity-reading table and the OS-name table rewritten so each row reads as a name followed by plain values, ideally on one line. Coverage and meaning must stay exactly the same: the same rows, inputs and expected results.

Two data functions build their rows by streaming straight into QTest::newRow. The capacity table has the columns primary, attributes, total, free and fellBack. The pretty-name table has an /etc file, a /usr/lib file, a labelled device and the expected shown name. QTest checks that each streamed value's type exactly matches the column type. That is why every row carries explicit std::optional(...) wrappers, qint64(...) casts and QByteArray()/QString() for empty cells. The casts are needed, but they make the rows long and they wrap. A row like "primary lacks both" spreads the values across aligned continuation lines, and the actual data is hard to spot.

My plan is a local lambda in each data function. Its parameters have the exact column types: std::optional<Capacities>, std::optional<QVariantMap>, qint64, qint64 and bool in one table, and const QByteArray&, const QByteArray&, const QString&, const QString& in the other. The lambda streams those parameters into QTest::newRow. The parameter types then do the conversions the casts used to do. Integer literals become qint64, string literals become QByteArray or QString, and a bare {} becomes the empty or disengaged value. The other updated test in the same set already uses this pattern for its newer-release table, so this keeps the style consistent. I am choosing this over a helper shared across tables or a variadic template. Each table's types differ, and a typed lambda right next to the addColumn calls keeps the column order readable where it matters.

The risk is a quiet change in meaning, because {} now fills in for several different things. In the capacity table, "primary lacks both" must pass Capacities{}. That is an engaged optional holding empty capacities, and it means the primary source answered without values, so fellBack stays false. "primary fails: attributes" and the rows after it must pass a bare {}, which is a disengaged optional. Likewise "attributes empty" passes QVariantMap{}, which is engaged but empty, while "both fail" passes {} for the attributes, which is disengaged. Mixing these up would flip which code path a row exercises. In "primary lacks available capacity" I write Capacities{500, {}}. I am relying on the second member being an optional so that {} leaves it empty, as the old std::nullopt did.

In the OS-name table, QByteArray() and QString() become {}, which gives the same null values. Literals like "PRETTY_NAME=Plain" convert to QByteArray implicitly through the parameter type. The escape-heavy "escapes and comments" input must stay byte-for-byte identical, with the backslashes and quotes copied exactly. The expected strings still pass through QString construction from literals, just as the unwrapped << "My Disk" already did. Names like debian and debianName are unchanged and are passed by const reference as arguments, not captured by the lambda.

Nothing outside these two functions should need to change. The QFETCH calls read the same column names and types, and the column declarations stay as they are. The metatype registration for std::optional<Capacities> and std::optional<QVariantMap> that the columns rely on probably already exists. It is worth a glance, but the column types themselves are untouched.

For testing, the reading and volume-name test functions should run exactly as before, with the same row names and the same pass/fail results. The important check is that each row's expected total, free and fellBack values, and each expected shown name, match the old tables. I especially want to confirm that the engaged-but-empty rows still report fellBack false and that the disengaged rows still report true.